When parlunectl records from the microphone in auto mode and the audio server goes away and comes back, the terminal user is not told that the microphone was lost or that it returned. Both events should be reported on the error stream. Losing the microphone should not count as a failure, because the recorder reconnects by itself and keeps recording later calls.

TerminalRecorderView is the recorder's view for the command line. It sends reported messages to the error stream and marks failed(). It ends the recording through the callback on a fatal error, and it ignores displays. The RecorderView interface has a showInputLost(bool) hook, but this view does not override it, so when the microphone drops while armed, the terminal user sees nothing. I will override showInputLost. On loss it prints string 503. On return it prints a "microphone is back" line. I will not route this through reportMessage, because that sets m_failed and would make the run exit nonzero even though the recorder recovers. The header comment also needs updating to mention this.

The tests should restart the private audio server during an auto recording. They should check exit code 0, that stderr contains string 503, and that two recordings are kept. A manual recording should still end promptly with exit code 1 when the server goes away.